The watch list panel tests cost more than they return. Several slots each start the program and seed the database only to check one small thing. Deleting rows and surviving a kill are tested separately, although one scenario could cover both. The alert help button has its own slot. The first slot pins column count, a header caption and a column width, which are details of the shared list view. The file is also cluttered with QStringLiteral wrappers where a plain literal reads better, and it includes a header it does not use. I want fewer, fuller scenarios with the same behavioural coverage, written more plainly.

Each slot in this watch list test runs against a freshly started program and a seeded database file, so every slot has a real startup cost. Several slots are thin. deleteRemovesEverySelectedRow checks the empty-selection message, then deletes two rows and checks that one is left and that another reader sees it. theListSurvivesAKillAndARestart adds WIPRO, sets an alert on INFY, deletes one row and compares the result with what a separate CompanyDatabase reads before it restarts. helpOpensAndClosesWithOk only opens the alert help dialog, checks its title and closes it with OK. The first slot also checks the panel registry, the column count of 9, the "Cur.Price" header and a width of 60 on column 8.

I plan to fold the delete scenario into the kill-and-restart scenario. It starts by clicking deleteStocks with nothing selected and expects NoDeleteSelection. Then it adds WIPRO, puts the alert on WIPRO instead of INFY so that the alert row survives the delete and gets carried through the restart, and prices DRREDDY.NS at 5500 before a refresh. It selects rows 0 and 1 and deletes them. After that it checks that the order is DRREDDY then WIPRO, that row 0 shows "5,500.00", and that tableSeenElsewhere() equals what the panel shows. The old size-of-3 assertion goes, because the explicit order says more. The restart half stays as it is. One scenario now covers deleting several rows, keeping the price formatted after a delete, persisting an alert, and losing nothing on a kill. The slot name has to say both things.

The help click moves to the end of the alert slot. The lambda I give whenModal does nothing, so I still need to confirm that the helper dismisses a dialog the lambda leaves open. Otherwise the test would hang on the modal. The window title check goes with it. I am dropping the column, header and width checks from the first slot and renaming it to match what remains. Those details belong to the shared list view, and I should check that they are really pinned in that view's own tests before I remove them here. The panel-registry comparison also goes. If nothing else asserts it, I should reconsider.

The literal cleanup matters only where a QString parameter accepts a const char* implicitly. That covers CompanyDatabase's name, typeInto, setText, findChild, contains, startsWith, lines() and the braced QStringList return. QCOMPARE needs both sides to have the same type, so the comparisons against toString() keep QStringLiteral. If the build defines QT_NO_CAST_FROM_ASCII, none of this compiles, and I should confirm the project does not. The watchsearchform.h include looks unused and can go, provided a build still finds every type without it.

The same tidying fits the panels, chart and record-set tests. There I can drop literal wrappers and merge overlapping checks, for example folding the NSE, BSE and index chart opens into one loop, and making the connection message part of the panels' connected-flag slot.

The merged tests must still pin down the following: the empty-selection message, exactly which rows remain and in what order after a multi-row delete, the formatted price of a surviving row, agreement with an independent reader before the kill, and the full list, including WIPRO's alert, after the restart. The alert slot must still open and close the help dialog without blocking.